Reading an NSF file's opening bytes costs an extra read call whenever the file is shorter than the first read size, because the read repeats until the end of the file answers with nothing. That first look should take a single system call, and the info it reports must stay correct.

Today ReadNsfFile gets its first bytes from NativeFs::ReadStart on Unix or RawFile::readAt. Both loop until they have the full size or hit the end of the file, so a short file always costs a second pread just to learn where it ends. ReadNsfFile then relies on that: when got is below NsfHeader::FirstReadSize, it takes got as the file size and skips file.size(). To save the extra pread I need one pread, retried only on EINTR. I will add NativeFs::ReadOnce and a RawFile::readOnceAt that uses it. The Windows readOnceAt can simply call readAt, and ReadStart can go once its callers move over. Other users of ReadStart still need a look.

The catch is that one read may return fewer bytes than the file holds. So a short count no longer proves the file ends there, and ReadNsfFile must always ask file.size() for the size. The comment on ReadNsfFile has to say that the bytes come from one read and that the file may be asked when they do not hold the header. A test should check a file shorter than FirstReadSize, and also a reader that returns fewer bytes than the file holds. In both cases the size and chunk handling must come out the same as with a full read.